Many test fixtures save global settings such as the program path, the user-data ini, the output record number, the language and the decimal mode, then put them back by hand. They do it unevenly. Some clear values instead of restoring them, and some miss fields. Every test should start from clean global state without each fixture doing its own bookkeeping, so that test order never matters.

Right now AngebotsausgabeTest copies T::ProgrammPfad and T::AnwenderdatenIni into members in SetUp. Its TearDown writes them back and zeroes T::AusgabeDatensatzNr. Kalkulationstest, KExport, XmlExport, Exportbefehle, ProfilOrdner, Texturen and others repeat the same pattern, each with its own subset of fields. The copies drift apart. One fixture clears ProgrammPfad and Sprache to empty instead of restoring them. Several call Zahlen::DezimalArtVomSystem and others don't. AngebotPdf exists only to add the ini restore and the reset of T::AusgabeDatensatzNr on top of Kalkulationstest. Any new global or new fixture risks leaking state into the next test.

I would rather have one place, probably run around every test in the test main, take a snapshot of the TALVDeklarationen globals and the decimal mode and restore them afterwards. I still need to confirm it covers every field these fixtures touched, including WintergartenTexturen, AnzahlTexturen, VorlageDateiname and ProgrammVersion. Once it does, this fixture keeps only its SetUp assignments and drops TearDown. Per-fixture teardown that is not about globals, such as resetting the Meldung handler, stays where it is. A test should pin this down: change a global in one test and check that the next test sees the original value.